A grayscale PNG with 2-bit samples and a tRNS gray key does not drop the pixels it should. Pixels whose sample equals the key still draw in their own gray, and the raster reports a transparent colour that matches no pixel in the image. At 1, 4 and 8 bits the key works. What is wanted is that at every gray depth below 8, exactly the pixels carrying the key's sample come out transparent when drawn. The raster's transparent colour should also be the gray those pixels show, so callers that match on that colour find them.

`DeriveKeyColor` builds the key colour for gray images from the ramp entry whose number is the raw tRNS sample, `transparency_[1]`. The row storer does not store raw samples for every depth. For gray images at depth 2 it multiplies each sample by 5, so the samples 0 to 3 land on the 4-bit levels 0, 5, 10 and 15 of a 16-entry ramp. At depth 2, then, a key of 3 names entry 3, while the pixels with sample 3 sit on entry 15. The key colour is a gray that no pixel has. The other depths store samples as themselves, which is why they key correctly.

I don't want a second copy of the rule "2-bit gray steps by 5", since the two copies could drift apart. I'll move the step into a small shared function that the row storer and `DeriveKeyColor` both call. The key then scales its sample by the same amount the stored pixels were scaled by. One edge case is a key sample above 3, which the PNG rules don't allow at 2 bits. Scaling it would go past the ramp, so I'll leave such a sample unscaled and it keys the entry of its own number. That limit applies at every depth, but for depths other than 2 the step is 1, so it changes nothing there.

The test should load a 4-by-1 gray image with a tRNS key at each low depth. At 1 bit, a key of 1 catches both pixels of sample 1. At 2 bits it needs two different keys, so that more than one scaled level is covered. At 4 bits, a key of 5 catches the one pixel with that sample. For each case it should check four things: the transparency mode is Key and the raster reports itself transparent. The keyed pixel keeps the grey background when drawn, while every other pixel shows its own level. The raster's transparent colour equals the level of the keyed pixel.